When some PLCs in the configuration are down, Init spends the full connection time-out on each of them before it gives up. A plant with many PLCs, some rejecting the connection request and some stopped, makes start-up far longer than needed. A warm start of a PLC that rejects the request also waits out the time-out. Init and warm start should know at once when the transport reports a connection failed, and should not wait for it. The outcome should be pinned by a test against the simulator.

Today the wait for a connection treats every answer but "established" as "not yet". That includes 9, which the transport gives for a PLC that rejects the connection request. The warm start test uses a state of 9 as "never established" and sees three polls with a sleep of 2 after each. Init also opens and waits for each PLC in turn, and even each S5 read and write connection in turn. So every PLC that is down adds its own time-out to start-up. I plan to treat a failed state (9, and 0x20002, a handle no connection has) as final and end that connection's wait at once. I also plan to open all connections before waiting for any, so one wait covers them all. Each connection is still asked three times even when a round of polls runs past the time-out. An S7 needs that many asks to get through TCP, the connection request and setup.

The knock-on changes are in the unit tests. The journal order changes so that opens come before state queries. The S5 "read never up" case now closes the write handle opened alongside it. There is a new "read rejected" case. The warm start test moves its "never established" case to state 6. Write sends should be judged the way reads are: 9 and 2 mean the PLC cannot be reached, and 3 is asked again.

Against the simulator I want an end-to-end check. I take twenty S7 PLCs at setting 100 (1 s). Ten refuse the request and five are stopped. Init must log Failed for PLCs 1 to 15 and Success for 16 to 20, exactly once each, and finish in under 900 ms. A warm start must return 1 in under 900 ms in two cases: PLC 1, which Init never connected, and PLC 16, whose connection is dropped and which now refuses.